Several of the application's process tests repeat the same setup by hand. Each one starts the application with its first untitled window and keeps its log, or writes a document, backdates it, opens it and types an edit into it. Each also stages "another program changed the file" by writing a temporary file and renaming it over the document. The copies are drifting: the flood tests in this file each carry a dozen identical lines plus their own includes. The wanted outcome is that the flood tests, and the other suites doing the same thing, share one way of doing each step, so the steps stay consistent and the tests read as what they check.

Today AppActionFloodTest derives from AppProcessTest and carries its own start(log), which launches QUARVEL_APP_EXECUTABLE with no arguments and waits for an "Untitled" window. It also has log(), which reads outputFile(log_), and the members app_ and log_. AppServiceLoadTest holds the same three pieces word for word. Within the flood file, the Save test and the Overwrite-after-Save-As test open with the same steps. Each writes doc.svgquarvel with documentText("// first\n") and sets its times to 1000000000 seconds through utimensat. It then launches the app with the document, finds the window, and types "<!--mine-->" until the title reads "doc.svgquarvel — Edited". Both then write theirs.tmp and rename it over the document. The save suite already has a private makeOld, and the changed-file fixture in the panel tests does the same backdating and renaming inline.

I want these shared steps to live once in the common support header. I'll add a fixture class there, AppLaunchTest, holding start, log, app_ and log_, and have both AppActionFloodTest and AppServiceLoadTest derive from it. makeOld moves from the save test's anonymous namespace into the header as an inline function. Beside it goes replaceAsAnotherProgram(document, theirs), which writes theirs.tmp in the document's own folder and renames it over the document. I'm not taking folder_ for this, so the function works for any path. The header then needs <fcntl.h> and <sys/stat.h>. The flood file can drop <fcntl.h>, but it keeps <sys/stat.h> because the Save As test still calls ::stat on the other file. The panel test file can drop both.

For the two flood tests I'll add a protected helper, openEditedDocument(log), that does the whole open-and-edit sequence. It stores the path in document_ and the found window in window_, a WindowID that starts at 0. The helper uses ASSERT_TRUE internally, so it has to return void. A fatal failure inside it only ends the helper, not the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a missing window would let the test go on with window_ still 0. makeOld asserts internally too, but the helper doesn't check after calling it. If backdating fails, the test probably carries on and then trips later on the edit or the save question. That is acceptable, though I'll note it.

I thought about going further and having openEditedDocument in the shared fixture as well. The changed-file fixture does almost the same thing, but it builds its document from circle and starts through its own start overload. Forcing one shape would mean parameterising the document text and the launcher, which isn't worth it yet. So the helper stays in the flood fixture, and only the smaller pieces are shared.

Inside the tests, the locals document and *window become document_ and window_, in the file-content check, in the title check, and in the Save As test's check that the original still holds theirs. The log name strings "app-flood-save.log" and "app-flood-save-as.log" stay as they are, so logs keep landing in the same files.

No behaviour of the application changes. The proof will be that every affected suite still passes: the bus flood tests, the service load tests, the save test and the changed-file fixture. They should still see the question exactly once and find the file untouched when Overwrite comes after Save As. While I'm sharing helpers I'm also tidying a display test that has its own boundsIn and inline focus-stealing code. Those move into the window support header, which now declares gdk_x11_surface_get_xid and includes XDriver.